Replies from the running instance can now be megabytes, such as full XML reports across many devices. The local application only accepts a reply as a wide wxString, so the bytes received over the pipe are decoded and then re-encoded to UTF-8 before they are written out. That costs time and memory for no reason. The reply should go out as the bytes that arrived, with behaviour otherwise unchanged: the same trailing newline, redirect-file handling, fallback message on stderr, and daemon-mode stderr output.

Today `responseOutputter` takes a `wxString` and converts it with `utf8_str()`. If `options_.redirectFile` is set, it copies that buffer into a `std::string`, appends a newline, and hands it to `writeReplyFile`. If that fails, it sets `replyFileRefused_` and prints a reason to stderr. It then writes to stderr in daemon mode, or otherwise to stdout followed by a newline. `writeToStream` takes a `wxScopedCharBuffer`. Nothing in this path needs a `wxString`. It only needs UTF-8 bytes and a length, but the signature forces a caller that holds raw reply bytes to build one first.

I'll split the work. A byte-level output method takes a pointer and a size and holds all the existing logic. `responseOutputter` stays as a thin wrapper that converts once and delegates, so existing callers keep working. `writeToStream` changes to pointer plus size so both the reply and the error text can use it. The error message is currently a temporary `wxString` whose `utf8_str()` result is passed straight into the call. Once I take `data()` from that buffer, both the formatted string and its buffer need names so they outlive the write. I'll leave a comment saying why.

There are two edge cases. An empty reply still gets a newline on stderr, because `writeToStream` adds one when `size == 0`. A reply that already ends in a newline is not given a second one on stderr. The client code that hands over raw bytes probably has to validate UTF-8 first and fall back to the text path otherwise, and the header needs the new declaration.

Tests should check that the `wxString` path and the byte path produce identical output on stdout, on stderr in daemon mode, and in the reply file. They should also cover an empty reply, and a refused reply file that reports the reason and still prints the reply.